The XY positioning module leaves many master requests unanswered. Starts and stops get no reply, KM_START is not refused, and player commands never get the interface's reply back. A master waiting on a reply can stall or guess. Every request should get exactly one reply, with a reason when it is refused.

Today Idle::cycle skips non-requests and acts on KM_ASSIGN_SLAVES and KM_DRIVE_START. Initializing handles only stops. Neither ever sends a reply to the master. Player commands that reach the interface get its answer, but that answer carries the copy's id, so it never goes back up as the reply to the master's command. I'll add a helper that answers requests that change nothing in the current state. A stop while idle or a start while running is answered KS_ANSWER. KM_START is refused with KS_FAIL, saying the module starts with KM_DRIVE_START. Player commands the state doesn't pass on are refused, with a reason that depends on whether the module is running. The test-cycle module's header and source get their own version of the same helper.

For commands the module does pass on, I'll send the interface a fresh copy with its own msgId rather than the original. The interface replies to every master it has, so reusing the command's own id would let that reply also reach the command's sender directly. I'll keep the pairs of copy id and original command in the box, capped at 64. processDriveMsgBasic matches non-request, non-KS_INFO messages from the slaves against those ids and passes the state and data up. A test should check that each request gets exactly one reply, that the relayed reply carries the master's id, and that a stale id is simply ignored.